The operation-id test is the only thing here that pulls in std::regex, just to check that NewUuidText returns a lowercase version-four UUID. I want that check done without the regex dependency, and it should keep the same rules. The test should also show that the check really rejects an uppercase UUID, so that "in lowercase" in the test's name is actually enforced.

Right now IsARandomVersionFourUuidInLowercase builds a pattern of lowercase hex groups in the 8-4-4-4-12 layout, with a literal 4 opening the third group and one of 8, 9, a, b opening the fourth. It runs std::regex_match on two fresh ids and checks that the ids differ. I want to drop <regex> and write the same rule as a small plain function in the test file. The rule: the length is 36, dashes sit exactly at positions 8, 13, 18 and 23, every other character is 0–9 or a–f, position 14 is '4', and position 19 is one of "89ab". I can test that last condition with strchr, since <cstring> is already included. strchr would also match the terminating NUL, but that can't happen here because position 19 has already passed the hex check.

The two positive checks keep their failure messages, which stream the offending id, and the inequality check stays. I'm adding a negative case: a well-formed version-four UUID written in uppercase. It has a '4' at position 14 and 'A' at position 19, so it can fail only on case. That covers the lowercase requirement in the test's name, which nothing checked directly before. With no regex left, the include can go.